List routes that can now answer one page at a time still need to name each record's project when the caller asks for projects. Today, writeList only handles a whole list. Without this, a paged answer would come back without the projects the caller requested, while a full list includes them.

Right now writeList takes a Result of a vector of records. If that result is good and wantsProjects(req) is true, it calls projects.AddProjects. Any error from that goes through mapServiceError and the function returns; otherwise the list is written with writeResult. Listings are gaining pages: the services and repos are getting FindPage methods that return a Page<...>, probably chosen by request parameters. Once a route can answer either a whole list or a page, the caller, and not writeList, would have to choose between them and write the answer, and the project decoration would be skipped on the paged side.

I want to hand the choice to writeListing. It takes both the whole-listing and the paged callables and accepts a hook that gets the records as a mutable vector and returns a Status. The hook is a generic lambda, so it works for any Record. I read wantsProjects once, outside the hook. When it is false the hook returns an empty Status and does nothing. I am assuming writeListing maps a failed hook Status to an error answer the way the old code did; I still need to check that. The includes change from service_error.h to listing.h. Every call site of writeList now has to pass two callables instead of a Result. Tests should check that projects appear on both a whole list and a page when asked for, that they are absent when not asked for, and that an AddProjects failure turns into an error response.